Every engine-parameterised test file in the suite carries the same boilerplate. Each one defines its own helper for turning UTF-8 text into a QString. Each derives its fixture straight from the gtest parameterised base and opens its database through a macro at the top of every test. Files that need a guest check spell out raw inserts into the check tables column by column. The menu tests should drop this per-file copying and take these pieces from shared test support, as the sibling suites do. Test coverage and behaviour stay the same.

This file tests the menu: item pages, modifier panels and their pages, and the lines of items, modifiers, instructions and take-out charges, read from the demo menu on both engines. Right now it includes the old test-database header. It defines its own `s(const char*)` that wraps `QString::fromUtf8`. Its `MenuDb` fixture is a bare `::testing::TestWithParam<db::Engine>`. Every `TEST_P` opens with `TAMZO_TEST_DB(db, true)` before calling `loaded(db)`. The same pattern is repeated in the amount-entry, tables, guest-check and ticket suites, and those are moving to a shared `tamzo::test::EngineTest` fixture and a shared `s` in the common text header. Having this file alone keep the macro and the private helper would leave two conventions in place.

The fix is mechanical. I swap the include for the fixtures and text headers and replace the local `s` with `using tamzo::test::s;`. That keeps every call site unchanged, which matters here because `s(...)` appears in almost every statement. `MenuDb` derives from `EngineTest`, and each parameterised test binds `auto& db = this->db();`.

I use `this->db()` rather than a bare `db()` so the member lookup is explicit. I also want the local name to stay `db`, so `loaded(db)`, `db.exec`, `db.insert` and the service calls like `readMenuPreferences(db)` and `instructions(db, ...)` need no edits.

Some sibling suites also pick up the check-builder header because they seed guest checks. This file only updates menu items and preferences and inserts into MODIFIERS, so it does not need the builder. I leave the `db.insert` into MODIFIERS as it is.

Two things need a check before I rely on the fixture. The old macro's second argument was `true`, and I take it to mean the schema is created up front. I should confirm that `EngineTest::db()` provides the same thing. The tests depend on tables such as MENU_ITEMS and PREFERENCES existing before `loaded` seeds the demo menu.

The instantiation also needs a look. Whatever `INSTANTIATE_TEST_SUITE_P` line this file has for `MenuDb` must still compile against the new base. That should hold if `EngineTest` is itself a `TestWithParam<db::Engine>`, which I expect but should check in the fixtures header. If that header supplies its own instantiation helper, I may switch to it.

The plain `TEST` cases need no fixture changes. These are ItemPages, ModifierPages and ModifierButtons. They only benefit from the shared `s`, and the `cents` helper stays local.

No new behaviour is introduced, so the existing tests are the specification. CategoryListings, the time-of-day pricing and tax-rate cases, the take-out tax split and the two-guest drink rule must still pass on both engines. So must the modifier panel paging, the modifier line binding at rate C and the first ten instructions in table order. If any of them fail only under one engine after the switch, that most likely points to a difference between how the fixture and the old macro set up or tear down the database. I would chase that in the fixture, not in this file.